When a hardware renderer is active, the overhead map does not appear. Its geometry is still worked out (bounds, zoom, blips), but nothing is drawn on the frame. The player therefore sees no map picture, no object blips, no flags and no sketches, while the software path shows all of them. The overhead map should work the same under a hardware back end: the unzoomed map picture scaled onto the map's screen area, and the blips, flag icons and sketch lines drawn over it at the matching scale, with the configured transparency and clipped to the map's bounds.

Right now rasterize_overhead_map computes overhead.bounds from the display size and then stops early under hardware_renderer(). The comment explains why: the hardware back end had no stretching copy. The software path copies overhead.bitmap straight into view->screen at the bounds' corner, shaded through the active shading table, and the blips and sketches were drawn into that bitmap's pixels. A hardware frame is a pixel-less bitmap_data whose drawing calls are routed back to the back end, so none of the pixel-poking can happen there.

The back-end procedure table now includes a stretch_copy_bitmap entry that takes a shading table, source and destination rectangles, and a transparency. I'll build on that. I'll stretch the whole unzoomed picture, from (0,0) to the bitmap's width and height, onto overhead.bounds using overhead.map_transparency. Then I'll draw the overlay on top through the ordinary 2D drawers, fill_rectangle_clipped and draw_line, clipped to overhead.bounds, since those already dispatch correctly for a hardware screen. Another option would be to keep drawing blips into overhead.bitmap before stretching. That would scale them along with the picture and blur them. It would also mix the overlay into the map picture's pixels, and the overlay uses its own transparency, overhead.overlay_transparency. Drawing the overlay as separate primitives keeps it sharp and keeps the two transparencies apart.

Everything I draw needs scaling by overhead.scale. Object blips become filled squares of max(2, round(2·scale)) pixels, placed at overhead_map_relative_position of the object's location. I skip any blip whose object no longer exists or whose slot has no palette index. For flag blips I'll reuse draw_flag_blips and give it a callback in place of the pixel writer. The callback walks the 6×6 icon bits. Each set bit gets set_color and each clear bit gets clear_color, and a NONE index is left transparent. Each icon cell becomes a square of max(1, round(scale)) pixels, colored with shading_table_color against active_screen.encoding. A small helper turns map-relative offsets into a screen rectangle offset by bounds.top/left, which keeps that arithmetic in one place.

Sketches are a polyline through visible_sketch_points. A point at (0,0) marks a break, so I skip any segment that touches one. Each point is scaled by its granularity, shifted by overhead.offset, multiplied by scale and added to the bounds' origin. Then I clamp it to the int16 range so a zoomed point far off the map cannot wrap around before draw_line clips it. I should check that overhead_map_relative_position is defined ahead of this code and returns offsets relative to the map rather than screen coordinates, because the rectangle helper adds the bounds on top.

The early return turns into an if/else. The hardware branch calls the new routine, and the software copy stays where it is. Anything after the copy in the original function still needs a look to make sure it doesn't depend on the software branch having run. The file also needs the hardware rasterizer header for stretch_copy_bitmap_hardware. Other parts of this work cover the back end's table entries and screenshots taken through the render destination.

For testing I'd use a stub back end that records its calls. With the map open under hardware, I'd expect one stretch covering the full picture onto the bounds with map_transparency. I'd expect one fill per live blip at the scaled size, none for deleted objects, and cell fills for the flag icons that skip NONE colors. I'd expect sketch lines only between points that aren't breaks, all clipped to the bounds. With the map closed, nothing should be drawn. The software output should not change.